The activity indicator never actually turns. While it is animating it shows one fixed fade around its twelve ticks, so a loading screen looks frozen. It should step round clockwise, one tick at a time, the way a real spinner does. This must not cost anything when nothing is moving: the window should still draw nothing while nothing changes. A spinner that is stopped, hidden, fully transparent or not in any window should cause no redraws. One that is shown should cause exactly one redraw per step, and tests running on a virtual clock should see the same behaviour.

Right now `startAnimating` only sets `animating_` and unhides the view, and `stopAnimating` clears the flag and hides the view when `hidesWhenStopped_` is set. The spinner has no link to time at all. The renderer draws tick `i` with an alpha that rises with `i`, so every frame looks the same. The layer content hash only records whether the spinner is animating and its colour, so a cached layer is never seen as stale. The window host only redraws when something changes, and nothing here ever changes, so nothing would prompt it to draw a next step.

I want the spinner's phase to come from the main run loop's clock, so a virtual clock in tests drives it the same way real time does. I'll add a pure static `leadingTickAt(seconds)` that maps a time to the brightest tick. It needs a double `fmod` so negative times still land in range, and it returns 0 for non-finite input. The renderer then fades each tick by how far it sits behind the leading one. The hasher adds the leading tick while the spinner animates, so the cached layer goes stale exactly at each step. `secondsUntilNextTickAt` gives the wait until the next step boundary. At an exact boundary it returns a full step, never a negative value, and it falls back to one step when the result isn't finite. The host can probably use it to set its wait, but that still needs a look.

The host also has to know whether any spinner needs frames. Walking the whole view tree every loop would work, but a small main-thread registry of animating spinners is cheaper. `startAnimating` adds the spinner only when it isn't already animating, so nothing is listed twice. `stopAnimating` and the destructor remove it, so no dangling pointer is left. `isAnyAnimatingOnScreen` checks each listed spinner's superview chain. Any hidden view, or any view with alpha below 0.01, rules it out. The top of the chain must be a `UIWindow`, so a spinner that isn't attached anywhere doesn't keep the loop awake.

The test should put a spinner in the window on a virtual clock and check three things. Advancing one step gives exactly one new frame, with different pixels. Running again within the same step draws nothing. After setting alpha to zero, and again after stopping, a step passes without any frame.